When a tab is closed, its chip delegate goes back into the list's reuse pool but stays visible; it is only culled off-screen. Screen readers go by visibility, so they may still announce the closed tab. Pooled chips should be hidden until they are reused.

The tab strip's list reuses its delegates. A chip whose tab closes is pooled rather than destroyed, and at present it keeps visible set to true and is merely culled. The test helpers show this: shownInList exists because delegates in the reuse pool stay visible, so a plain visibleItems search over the root would still find them. Culling only stops painting. Anything that walks the item tree by visibility, such as accessibility, still sees the stale chip with its old title. I keep reuse because dropping it would throw away the reason for pooling. Instead the chip delegate probably needs to turn itself invisible when it is pooled and visible again when it is reused; that lives in the QML delegate, not here.

In the close-tab test, once Alpha's chip is gone from the list, I check every visible tabChip under the whole root, not only the list's shown rows. None of them may still carry the title Alpha. This pins the pooled case directly. I also drop the outdated remark from the shownInList comment. Whether other tests still need shownInList, or whether a reused chip correctly reappears, still needs a look.